When the program rebuilds a JPEG's EXIF thumbnail because it has the wrong shape or the user forces it, the new thumbnail can look quite different from what an honest downscale of the full picture would give. Fine detail such as thin stripes turns into a muddy or aliased patch. The rebuilt thumbnail should be the whole stored picture resampled with the program's Lanczos3 filter, so that it matches what the user actually sees. Thumbnails are what browsers and cameras show first, so a misleading one is a real defect.

Right now RebuiltBlock in the EXIF thumbnail code does not load the full image. It sets JPEG_SCALE to 0 and WIDTH and HEIGHT to the thumbnail edge e, so the JPEG decoder hands back a reduced image at the smallest scale that still covers the thumbnail size. That image is then converted to RGB24 and resampled again to the final size. The reduced read is fast, but it is a box-like DCT downscale, and resampling its output a second time is a different road from resampling the whole picture once. On high-frequency content the two roads differ visibly, and the reduced one loses or aliases detail that Lanczos3 would keep.

The fix is to stop asking the loader for a reduced read. I drop the JPEG_SCALE, WIDTH and HEIGHT settings and keep JPEG_ENABLEADJUSTORIENTATION false, because the thumbnail must still be built from the picture as stored. The resampling step then does all of the reduction. I update the comment to say the whole picture is reduced by the resampling alone. One alternative is to keep the scaled read and pick a larger scale factor, but any decoder-side reduction still departs from a single Lanczos3 pass, and this path is already rare. It only runs when the shape is wrong or the rebuild is forced, so the cost of decoding the full picture is acceptable. Memory for very large JPEGs goes up. The abort and empty-picture checks stay as they are.

The shape logic is unchanged. The aspect comparison against c with the 0.3 tolerance still decides whether a rebuild happens, and the force flag still overrides it.

For the test I want a picture where the two roads clearly differ. A 1200×800 grey image of vertical stripes, three columns light and three dark, works well. I write it with a 160×160 black thumbnail, which has the wrong shape, and call RebuildExifThumbnail without forcing. I then check that the new thumbnail is 160×107, since 160 / 1.5 is 106.7. Next I compute both roads myself from the file as it now stands: a full load resampled with rfLanczos3, and a reduced load (JPEG_SCALE 0, 160×160) resampled the same way. I first assert that the two results differ by a mean absolute difference above 4, which proves the test can tell them apart. Then I require the rebuilt thumbnail to be within a third of that gap from the whole-picture result. A margin rather than exact equality allows for the JPEG re-encoding of the thumbnail itself. The test needs the resample-filter header and cstdlib for std::abs.